When a write to a log file goes past the process's file-size limit, the default SIGXFSZ action kills the whole program. The documented behaviour of Write is different: it should throw a FileError ("File too large") and keep the bytes written before the failure. This must hold even in programs that never touched SIGXFSZ.

Today LogFile::OpenForWriting opens the file and Write relies on write() failing with EFBIG. That only happens when SIGXFSZ is ignored or caught by a handler. The existing FileTooLargeKeepsBytesWrittenBefore test probably passes only because of how its environment handles the signal. In an ordinary program the signal is at its default, so the first write past RLIMIT_FSIZE terminates the process before any exception can be thrown. I could ask every caller to ignore the signal, as the converter tool does in its own main. A library shouldn't depend on that, though. So OpenForWriting itself sets SIGXFSZ to SIG_IGN, but only when the current disposition is SIG_DFL and SA_SIGINFO is not set. That way a handler the program installed on purpose is left alone. Calling it on every open is cheap and idempotent. It is process-wide, which is acceptable because default death is never what a caller of Write wants.

The test needs a child process, since a failure would kill the runner. The child resets SIGXFSZ to default, opens the file, lowers RLIMIT_FSIZE to 4096 and writes 8192 bytes. It must see a FileError whose system_code is EFBIG and exit 0. A threadsafe death test fits this well.